Saving in place says too little when it goes wrong, and it never checks first. A failed write only sets the bare alert "Failed to save memo.pdf." with no reason and no way forward. Saving should ask before writing over a file another program changed, a repaired file, a document without pages, or a signed file whose signatures would break. After a failed write it should say why and offer Save As. The workspace tests need to drive and inspect these questions without ever showing a dialog.

The test helper header builds a ScriptedWorkspace with scripted panels and a scripted UnsavedChangesQuestion, so no test ever opens a dialog. The workspace is gaining a save question, asked before risky saves and after a failed save in place, and it defaults to a parentless message box. If the helper does not replace it, the tests would block on a real box. So I am adding a ScriptedSaveQuestion alongside the other scripted pieces. It takes a deque of answers and returns Cancel when they run out, the same shape as the existing unsaved-changes fake. It records every SaveQuestionText it is asked, and askedTexts() gives just their text. The ScriptedWorkspace keeps a raw saveQuestion pointer and installs the fake through setSaveQuestion right after it builds the workspace.

The tests that expected the alert "Failed to save memo.pdf." now expect exactly one question. Its text carries the reason that the folder does not exist, and its proceed button is empty. The alert stays unset. The close-tab cases compare the asked texts instead of the alert. A failed Save As still goes to the alert, now with the reason.